The bilinear grid reduction keeps two hand-unrolled copies of the same inner loop, one for the plain log-sum and one that also gathers moments. Any tuning or fix has to be made twice and kept in step. When moments are requested, the per-point results are also built in Armadillo vectors and then copied element by element into new R vectors before they are returned. I want one shared inner loop and moments that land directly in the returned R vectors, with no extra copy. The values must stay exactly as they are now, bit for bit.

Right now `accumulate_grid` and `accumulate_grid_moments` each walk v, poll for interrupts, and run the same inner loop over u. That loop computes four `shifted_exp(log_term(...) - f)` values before doing their four additions, so the exponential calls overlap the serial chain of compensated sums, and it finishes with a scalar tail for the last `n_u % 4` points. The only difference between the two is what happens to each weight. In the plain pass it goes into S. In the moments pass it feeds the `add_pair` lambda, which updates S, the row lanes {mv[m], weighted_u[m]} and the column pair in `point_sums`. Two copies of the unroll, the tail and the index arithmetic is exactly where the two could drift apart.

I'll pull the row loop into one inline template that takes the per-weight action as a callable and calls it as `add(l, w)` in increasing l. The exponentials are still formed four at a time before the four calls. It has to be a template parameter and not a `std::function` or a function pointer, because the whole point of the unroll is that the compiler inlines the additions next to the exponentials. An indirect call would break that overlap. The plain pass passes a lambda that ignores the index and does only `add_compensated(s, s_c, w)`. The moments pass passes the body of the old `add_pair`. Neither the order of the additions nor the grouping of the exponentials changes, so S and every moment should come out bit-identical. That is the property to guard.

On the output side, `bilinear_reduce_cpp` allocates `arma::vec` for mu, weighted_v, mv and weighted_u, and then `numeric_vector` copies each one into an `Rcpp::NumericVector` for the list. Instead I'll allocate the four `NumericVector`s up front and have `accumulate_grid_moments` take plain `double*` for mv and weighted_u, writing `row[0]` and `row[1]` straight into the R storage. mu and weighted_v are filled from `point_sums` divided by s as before. The normalising loops become ordinary indexed loops bounded by `n_mu` and `n_mv`. With that, the `if (moments)` wrapper isn't needed, since both bounds are zero when moments are off. `numeric_vector` then has no callers and goes away. `point_sums` and its compensation matrix stay as Armadillo matrices, because they are scratch storage that never reaches R.

Edge cases. With `moments` false, all four vectors have length zero, the loops don't run, and the list carries empty numeric vectors as it did before. mv and weighted_u used to be zero-filled, but every element is assigned once per m in the moments pass, so it doesn't matter how the R vectors are initialised. When `n_u` is smaller than 4, or not a multiple of it, the tail loop must still visit every remaining l in order. The interrupt poll stays at the start of each v row. The `!std::isfinite(f)` and invalid-s stops still fire before any division, and the unnormalised sums are only ever seen inside the function.

Anything else that calls `accumulate_grid_moments` with `arma::vec` arguments would break under the new pointer signature. It looks file-local, but I should grep to confirm. A related function elsewhere allocates its result through a shared helper in the same spirit, so checking consistency there is worth a look, though it isn't required for this change.

Tests should pin down that `value`, `mu`, `mv`, `weighted_v` and `weighted_u` match the current outputs exactly, not just within a tolerance. They should cover grid sizes with `n_u` below 4, equal to a multiple of 4, and with a remainder. They should check that `moments = FALSE` returns empty vectors for the four moment entries and the same `value`, and that mu and mv each sum to about one after normalisation.